kelp only opens .img packages, and compressed archives found inside a package are passed over. Users want kelp to also convert the game's compressed .dat archives and to look inside archives nested in packages, so textures stored there are no longer missed.

The driver accepts only the ".img" extension and hands it to walk_package. The nested-entry visitor treats EntryKind::archive like mot and other entries, so nothing under a compressed archive is ever reached. I will generalise the package unpack into a template that takes the walk function, accept ".dat" as a second extension, and make the archive case enter the container, walk the archive and leave, the same way the package case does. To test this I need to build archives, which is what this header declares. An archive is laid out as the count, the offset table, four unused bytes, then each entry as its coded length followed by its coded data, so the first entry starts at 8 + 4 * count.

The builder codes entries with kelp's own encoder by default. It also offers a literals-only coding, where each group of up to eight bytes follows a flag byte with one set bit per byte, or 0xFF for a full group. This checks the decoder without trusting the encoder and exercises the decoder's 0xFF fast path. The samples should gain an archive nested in demo.img and a new demo.dat that mixes a MOT record, a nested package, junk and a texture. The sample test should then pin the exact output names, for example demo_0005_0000.bmp for the nested archive and demo_0001_0000.bmp and demo_0003.bmp for demo.dat.